Search results show entry names and titles read from the opened file, and their tooltips show the same text. If a name looks like HTML, the tooltip renders it as markup instead of the literal name. The tooltip should always show exactly the text of the entry, with no interpretation.

The search-hit list model's data() returns FIndex->Display() for both Qt::DisplayRole and Qt::ToolTipRole. The display role is plain text in the list view, so it is fine. A tooltip is different: Qt decides whether its string is rich text by how it looks. A name containing tags or entities from a file therefore gets rendered, or gets swallowed. Tooltips have no per-string text-format switch like QLabel or QMessageBox, which elsewhere are being set to Qt::PlainText. So I keep the tooltip a string and turn the plain text into markup that renders to exactly that text, using Qt::convertFromPlainText from QTextDocument.

That covers angle brackets, ampersands and line breaks. The display role stays unchanged. A test should give an entry a name like "<b>x</b>" and check two things: the display role returns it verbatim, and the tooltip role returns the converted form, which escapes to show the literal tags. Other places that build tooltips from file data probably need the same look.